The font test files have drifted apart in style. Some test bodies split their steps with blank lines and others do not. The text-drawing helpers also come in two near-duplicate versions, one for plain drawing and one for the cursor-or-area path. I want the tests read in one consistent, compact form, with no change to what they check. In the UFT record tests, that means a test body runs as one block, and a comment alone marks each new step.

The UFT record tests here (the save-order test, the page-factory test, the broken-record test and the empty-pages test) each split their steps with a blank line. Some steps already open with a comment, such as "The pages follow the faces" and "So does a record cut short at any byte". Others just restart, as where the factory is swapped for one that returns nullptr. I am making the sibling test files compact at the same time. The grid builder tests drop their inner blank lines. The drawing helpers fold DrawEx into Draw, which takes an optional cursor and area and, when either is given, goes through DrawTextEx with y measured upward. The On level helper becomes plain overloads, and Off keeps only its single-pixel form. Leaving this file with its old spacing would keep the style split I am trying to remove.

So the only edit in this file is deleting the blank lines inside those four test bodies. Every assertion, every LoadBytes/SaveBytes call and the memoryInUse check stay exactly as they are, so nothing about behaviour is in question. The existing comments mark where two of the new scenarios start; the factory swap and the load in the empty-pages test have none. No new test is needed. What matters is that the UFT record tests still compile and pass unchanged, which confirms the edit was whitespace only.